The tarvos-cli commands that open a data file (csv, set, edit) each repeat the same start-and-open steps, and their failure messages differ. The csv command says "is not a data file" while the others say "cannot read data file". All three should fail the same way, with one line on standard error that names the command, and the repetition should go.

Import, Set and Edit each call StartedDocument, then OpenFile on the input path. On failure each prints its own message to std::cerr and returns 2. The messages are written by hand in each place, and csv's wording and quoting have already drifted from set and edit. I'll declare one helper, OpenedDocument, in the cli document header beside StartedDocument. It starts the document in the given language and opens the path the way File > Open does. If the open fails, it writes "tarvos-cli <command>: cannot read data file '<path>'" and returns nullptr. The header then needs <string> and <string_view>, and the implementation needs <iostream>.

The caller still owns the exit code, so each command becomes "if (!doc) return 2". The helper prints but does not choose how the program exits, which keeps it reusable. Edit passes its own language and the others pass kEnglish, so language stays a parameter. A test should check that a non-data file given to csv, set or edit exits with 2 and prints exactly that one line with the command's name.